The RFC 8032 test vector table in this Ed25519 test file is wrapped inconsistently. Some entries break their fields across lines differently from neighbouring entries. The table should follow the project's formatter output so that automated format checks pass and later diffs stay small and readable.

The kRfcVectors table holds the RFC 8032 section 7.1 vectors: a name, a hex key, a hex message and a signature split across two string literals. Test 1 currently puts its name alone on one line and the key plus the empty message on the next. Test 2 keeps name and key together but pushes the "72" message onto its own line. Test 3 already has name and key on one line. This inconsistency probably comes from formatting under a different column limit than the one the formatter now uses. I want the entries to match what the formatter produces. Test 1 gets name and key together, with the empty message on the next line. Test 2 gets name, key and "72" on one line.

This is whitespace only. I am not hand-tuning the layout, because the formatter would just undo it. No literal changes, and the two-part signature concatenation stays as it is, so the vector data is byte-for-byte the same. Other parts of the file may need the same treatment; I still need to check that. For testing, the existing signing and verification checks over these vectors should pass unchanged, and running the format check on the file should show no differences.